The simulated converter always times its line at 9600 baud, whatever rate the tool is set to. It also takes any request, however soon it follows a reply. Some real converters miss a request that starts too soon after a reply. The simulator should time the line at the configured baud rate. It should also be able to model that deaf period as a fault, so hosts can be tested against it.

ConverterEnd's send loop advances each outgoing byte by the fixed kByteTime, so replies and chatter always take 9600-baud time. I'll give the constructor a byte time, defaulting to kByteTime so the in-memory line keeps working. The servers will pass ByteTimeAt(options.baud). Rounding that value up matters at odd rates: 1200 baud must give 8334 µs, not 8333. For the deaf fault, I'll remember when the last reply leaves the transmitter (m_transmitterFreeAt right after send) and when the current request's first byte arrived. A request counts as heard only if deafAfterReply is zero, or there has been no reply yet, or its frame started at least that long after the last reply ended.

Judging by the frame start rather than the last byte matches a receiver that simply wasn't listening when the frame began. The model still has to assemble the frame, so ConverterModel::receive needs a heard flag. When it is false, receive skips answer(), so a write is not carried out. A bad checksum is still logged first; otherwise an unheard frame is logged as Ignored. The deaf check only means something if host bytes reach the converter at line speed. So the pty and TCP servers must queue what the host writes, deliver each byte at its byte time, and wait with ppoll to the microsecond. The test should check four things. A write that comes too soon is unanswered, left in the traffic log as Ignored, and leaves the value unchanged. A later read is answered again.